The store's file helpers fail silently in two places. Giving a copied file the store's permissions can leave it with other permissions, and syncing a file to disk can leave it unwritten, with no error either way. Both steps should report failure as an I/O error that names the file, so nothing is lost or left unprotected without notice.

When the step that gives a backup or copy the store's permissions fails, the caller probably carries on and the copy keeps whatever mode it was made with. When the step that writes a file through to the disk fails, the data may never reach it. Both fail without a word, and a backup then looks finished when it is not. I want both to throw StoreError with kind ProgramError::Kind::Io and with the failing path in the text, so the existing error paths tell the user which file went wrong. Throwing fits here because the surrounding store code already reports trouble through StoreError. A boolean return would be easy for callers to ignore. The helpers still need a look for each place a return value is dropped today.

The test should hit both paths with a file that does not exist, which is the simplest reliable failure. copyPermissions gets a present source and a missing target, and sync gets the missing path. The test then checks the kind and that the message contains the missing path. Shared readFile and RUN_TOOL helpers move to a test support header; writeFile does not move there, and this test does not include that header.